When a DECB file's granule chain ends on a granule that the FAT marks free, the reader quietly takes the whole granule and lets only the table check mention it. The file's real length is unknown, and a save could cut the file short and free the rest of it. This should be reported as chain damage in the damaged-chains message, in both languages, and the image should refuse changes.

Today ReadDecb checks the last granule's FAT byte only to catch a sector count above kGranuleSectors. It skips a free byte on purpose and leaves it to the table difference report. The file is read with the free-marked granule whole, and nothing stops a later save. That save would probably rewrite the byte as a nine-sector ending and free whatever the file really held beyond it. I could keep relying on the table check, but that check does not refuse writes. So I want this case treated as chain damage: set chainDamage and note a new damage kind with the file and the granule it reaches. The other files then need matching updates: the enum, DamagedSectors, and the box rule that routes it to ShowDecbChains.

In the box file I add the reason text in English and Spanish and list the new kind with the other chain kinds, so every chain problem appears in the same single box. The file should still be read as far as its chain goes. A test should cover a chain that ends free after one good granule, and a first granule that is itself marked free. It should also pin the exact message text, confirm that a healthy neighbouring file is untouched, and check that WriteRefusal is set.